When many documents are handed over at once, such as a file manager's multi-selection or a burst of later starts, each one that cannot be opened pops its own warning box. The author has to dismiss box after box. Refusals from one burst should come as a single message with a heading that explains it. Every document that can be opened should still open.

Today carryOutPending raises the window, then drains the pending queue one entry at a time. It passes each parsed entry to carryOut. Whatever carryOut refuses shows its own dialog right away, so thirty gone files mean thirty boxes. I'll wrap each drain in a platform::HeldMessages scope so refusals are gathered instead of shown, and show them once with showHeld when the inner loop empties. The outer loop stays in place. While the combined box is up, new entries can arrive. Those entries form the next batch, handled by another pass of the outer loop. Probably the `carrying` flag keeps them from being carried out reentrantly.

The heading differs per program. The question tool uses text 268 and the tessel shell uses shellTexts::handOffRefusals. So HandOffQueue takes a heading callback rather than a fixed string, and both owners must pass one. Tests should pin several cases. A burst yields exactly one dialog, starting with the heading, then each reason. A repeated reason appears only once. Long lists end with an ellipsis. Openable documents still open in order.